In the sales order search, the piece counts (total ordered and billed) come back in a different type when an order has no detail or invoice lines, so the same column can mix whole and fractional values. The invoice-number criterion also builds its own case-insensitive LIKE test, unlike other searches. I want the counts to have one numeric type whatever the row, and the invoice-number search to match case the same way as the project's other text searches. The purchase order search has the same two issues and should be fixed alongside.

The sales order search runs two correlated subqueries, PcsTotal and PcsBill, each summing Qty times COALESCE(Qty2, 1) and wrapping the result in COALESCE(..., 0). When there are no matching detail lines the SUM is null and the fallback is the integer literal 0. The real sums are probably fractional, so the database may type the column by the literal, or hand back an integer for empty rows and a decimal otherwise. Whatever reads these figures then sees an inconsistent type. Writing the fallback as 0.0 keeps both branches fractional. I'll make the same edit to PurchaseOrderQueries, whose PcsTotal and PcsBill are built the same way.

The InvoiceNumber criterion writes UPPER(NoInvoice) LIKE UPPER(?) by hand and appends Db::likeEscape(). That spells out a case-insensitive match locally instead of going through one place. I'll build the fragment from Db::likeAnyCase applied to "NoInvoice" inside the same IN (SELECT CusPO FROM Invoice WHERE ...) subquery, still closed with ')' and still bound to Db::containsPattern(value). I still need to check that likeAnyCase emits the placeholder and the escape clause itself, since the hand-written version added both. If it doesn't, the bound parameter count or the wildcard escaping would break. The SupplierInvoiceNumber case in the purchase order search gets the same change on NoFakSup.

A test should cover an order with no detail lines and no invoices and check that PcsTotal and PcsBill come back as 0 with the same type as an order that has fractional quantities. It should also search by invoice number in mixed case and check that the order is found. A search value containing a LIKE wildcard such as % or _ should still match only literally.